When the backup walker lists a root folder such as "/", every path it records comes out with a doubled separator ("//f.txt" and not "/f.txt"). The walker should join a root's names to it with a single separator, so that the recorded backup paths are clean and match how the files are named.

findFAdd builds each child path by copying dirPath, adding one separator, and then the entry name (and "\*.*" for a subfolder). Its contract says dirPath has no trailing backslash. That holds for ordinary folders, but a root like "/" cannot drop its separator, so the copy keeps it and a second one follows. I will keep the header's contract and note the exception there: no trailing separator except a root's. Then, in findFAdd, I trim one trailing separator from dirLen before composing. Trimming is better than asking callers to pass an empty string for "/". An empty dirPath would be ambiguous, and callers would still need to special-case it.

isSeparator should cover both "/" and "\", so the trim probably also handles a drive root like "R:\". That needs a look, because the comment on findFAdd insists the first block is "dirPath\" and never "R:". The buffer size is still computed from the possibly shortened dirLen, which is fine since the output only gets shorter. The test, for non-Windows only, passes "/" with a sandboxed listing that holds one file, and checks that the first entry is exactly "/f.txt".